Image-ball sprites all take one texel table from their style, whatever their radius. Sprites of one style drawn at different sizes in the same frame probably sample wrongly. Each placed sprite should draw from data that matches its own radius, and that data must be fresh every frame.

Today `placeImageSprite` runs `requireInputs`. It then picks a `divisionRow` offset by `s.radius * kTableSide`, copies the four style images, and copies `style.gatheredTexels` straight into the record. So the division data already depends on radius, but the texel data is one per style. I could refill the style's gathered table whenever the radius changes. That breaks as soon as two sprites of one style with different radii are placed in the same frame, because the later one would overwrite what the earlier one reads. Instead I want a table looked up per style and radius. It would be built on demand and reset at the start of each frame. `renderFrame` will call that reset after `clearSpriteList` and before `placeCache`, so no placement sees stale tables.

The draw routine for this family still has to read the new record field rather than `gatheredTexels`. That needs a look, and so does how a radius beyond the table range is handled. `hasAllImages` has no remaining use here, so I'm dropping it, but I need to check nothing else calls it. A test should pin three things. Two same-style sprites with different radii get different tables. Equal radii share one table. Tables do not carry over from one frame to the next.